When the audio monitor reports a gap in a sound, it cannot say why. Today a silence looks the same whether the sound server stopped playing the sink entirely or kept running and only dropped the sound under test. Tests need that difference to tell a stalled server from a sound that cut out. They also want to know where the longest silence began.

Today AudioMonitor keeps the sink running with m_silence, a pacat stream fed from /dev/zero at ten times the chunk latency. longestSilence scans the recorded samples between two times and returns the longest run at or below `audible`. Because the keep-alive stream is pure zeros, it leaves no trace in the recording. A stalled server and a dropped sound therefore give the same result. I want the keep-alive stream to carry something faint but detectable. With an optional `hum` flag, defaulting to false so existing callers are unaffected, sox synthesises a 500 Hz sine at vol 0.01 and pipes it into pacat. pacat then needs an explicit s16le, mono, `rate` format instead of only --raw.

The hum has to stay at or below `audible` so it is never counted as heard. Its peaks come every millisecond, so any real silence should contain some if the server is still playing. longestSilence becomes a thin wrapper over a new silenceIn, which returns the length, where the silence began, and whether hum was present in it. The destructor must also kill m_hum. A test should check that a silence with the hum running reports humHeard, that the reported start matches the gap, and that without hum the monitor behaves as before.